When a picture is stretched to fill the view, the current resize test only checks that each half of the result stays within tolerance of its colour. That would still pass if the scaling were shifted by a fraction of a pixel. The test should require the result to match the old picture stretched exactly from the top-left corner.

Right now stretchingKeepsProportions checks that the stretched image is 936 by 120. It then uses ImageCheck::countOther to confirm that the left 460 columns are red and the right 460 are green, within a tolerance of 8. The middle strip is skipped, so a half-pixel offset in the source or target rectangle would not fail the test. The picture could be sampled from slightly the wrong place and still pass.

I want an exact reference to compare against. I'll draw halves(QSize(468, 60)) into a fresh image of the same size and format, using QPainter with SmoothPixmapTransform and the full 0,0 to 936,120 rectangle as the target. Then I'll compare it with ImageCheck::same. That means including QPainter. This only holds if the production code scales with the same smooth transform and integer-aligned rectangles, which probably needs a look. Ending the painter before comparing makes sure the drawing is finished.